When the login database cannot be reached at start-up, the program just reports the error and exits. Nothing is offered to repair the connection. For example, it cannot create a missing database file or run the login and attach scripts. Users are stuck until someone fixes the setup by hand. Start-up should offer the connection wizard first and only give up if the database is still unreachable afterwards.

Right now StartUp::run builds a LoginDatabase, calls loginDatabase.open(), and on a DatabaseError shows it through Prompter::current().error and returns ExitDatabaseUnreachable. The comment there says outright that there is no repair wizard yet. Now that ConnectionWizard exists, with its own message table covering script runs, tool failures and database-file creation, start-up should give it a chance. I'll pull the open logic into a helper, openLoginDatabase, that first tries only loginDatabase.connection().open(). If that throws a DatabaseError, it runs ConnectionWizard::run(). It then calls loginDatabase.open() as before and reports any error the same way.

I deliberately don't report the first failure. The wizard explains the problem itself (StrWizardConnectionError), so an extra prompt would double up. I also ignore whatever the wizard returns. Retrying the real open is the honest check, and it covers the user closing the wizard without fixing anything. That path still ends in ExitDatabaseUnreachable. A test should pin three things: a reachable database never opens the wizard; an unreachable one opens it exactly once; and a failure after the wizard still shows one error and returns the same exit code.